The compressor/leveler graph window keeps plain pointers to its manager and the channel it shows. After a reset, a deleted unit, File > New or Open frees the manager, the graph can still paint, update or detach through them and reach freed memory. Once its manager is gone, the graph should draw nothing and touch nothing.

Right now the window holds a raw CCompMan* and a raw CDynChannel*. The destructor calls DetachGraph on the channel. UpdateCurve and DrawCurve read through the channel pointer, and DrawMeters reads through both. Nothing tells the widget when the manager dies, so either pointer can dangle. The manager now carries a life token that ReleaseViews expires, and a CWndManRef handle that answers null after that. I hold m_manager through CWndManRef<CCompMan>. The channel belongs to the manager, so I don't give it a handle of its own. Instead I read it only through Channel(), which returns null as soon as the manager handle is null. This needs the full CCompMan.h include in place of the forward declaration.

In the .cpp file, every use goes through Channel(). AttachManager must detach the old channel before it reassigns m_manager, because Channel() depends on m_manager. DrawMeters can rely on the manager being non-null whenever Channel() is. The gate graph, the matrix grid and the line-select box get the same treatment. A test should release the views, then repaint and destroy the widget without any access to the manager. It should also reattach the widget to a fresh manager and check that it shows that manager's channel.